A reader that only takes a path (for example the similar-pictures search, which works from paths) cannot be handed a file already opened and checked. Such a caller needs a path that reopens exactly the file an open descriptor holds. Today OpenFoundFile refuses any symbolic link, so that path is rejected. Such paths must open, while ordinary links stay refused.

Right now OpenFoundFileIn calls openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW. That refuses every symbolic link, which is what we want for paths found while walking folders. But a reader that accepts only paths has no way to reach a file we already opened and checked the careful way. The obvious handle is "/proc/self/fd/N". That entry is itself a link, so O_NOFOLLOW makes the open fail. I will add DescriptorPath(fd) to build that string from one constant folder prefix. In OpenFoundFileIn I will drop O_NOFOLLOW only when the folder is AT_FDCWD and the name matches that exact form. Dropping the flag more widely, or adding a separate open routine for descriptors, would weaken the check for ordinary links or duplicate the regular-file check that follows.

The match has to be strict. The name must start with the prefix and must have at least one character after it, and every remaining character must be a digit. So "/proc/self/fd/" alone, "/proc/self/fd/3/x" and "/proc/self/fd/3a" keep O_NOFOLLOW. A relative name under some other folder descriptor also keeps it. The followed file still goes through the regular-file check after the open, so a descriptor that holds a folder is still rejected. Tests should check three things: opening DescriptorPath of an open regular file succeeds and gives the same identity, a plain symlink is still refused, and near-miss names are still refused.